The C++ sources, including this window-layout test, no longer follow one consistent format. Some lines run well past the column width the rest of the code keeps to, includes sit in no particular order, and long initialisers and stream chains wrap by hand in differing ways. Every later edit then drags in unrelated whitespace churn, and no automatic format check can pass. The code should match the project's formatter exactly, with no change in behaviour, so that reviews show only real changes.

This test file builds each Recallo window, Control Panel, Setup, Phrase Maintenance, Help, About, Self Test and Update, and checks control placement against the pixel design, clipped text, unnamed controls and font mapping. None of that logic needs to change. What is wrong is layout. The Qt includes are out of alphabetical order, with QLineEdit and QProgressBar ahead of QGroupBox and QFontDatabase after QLabel. Several lines are far longer than the rest of the code: the one-line Help case, the "runs past the window's edge" message, germanTranslation(), the "12 pt, dark" data rows and the textless condition.

The cause is simply that these lines were written and wrapped by hand rather than by the formatter. The other files in the same pass show the same faults: unsorted includes (sys/stat.h, QShowEvent, control_panel/Window1.h), over-long qWarning and QFile::remove lines, and newRow chains broken at odd points. I want to run the formatter over the whole tree once, so every file lands in the same style at the same time.

I could re-wrap the worst lines by hand, but that only moves the drift somewhere else, and the next contributor's editor undoes it. Running the formatter is the only way that stays stable. That also means I accept its output even where it looks a little odd. The WindowCase initialisers now put the unique_ptr and the QSize on separate lines, because the formatter no longer packs them together once the braced list spans lines. WindowNames gets column alignment, so "Self Test" is padded to put "Update" under "Setup". The fontMapping_data rows split each pair of string literals across two lines. I could fence those rows off from the formatter, but an exception for cosmetic reasons isn't worth it. Consistency is the point of this change.

The edge cases are about behaviour, not style. Sorting includes could matter if a header relied on something an earlier include pulled in. The Qt headers and sys/stat.h, unistd.h are self-contained, so moving them should be harmless, but a full build will confirm it. String literals must not be split or altered. The QStringLiteral messages and the translation path only move to new lines and keep their text. The comments in makeWindow about the third order's extra 19 pixels and the 77 for waiting runs and the tray stay where they are. So do the numbers in the design rectangles and the Slack of 3.

Beyond these files, every C++ source the formatter covers gets the same treatment, so the tree ends up uniform. The formatter's configuration probably still needs a look, to make sure the column limit and include sorting it applies are the ones the project intends. Ideally a CI step or a documented command would also run the formatter in check mode.

Because this is a pure reformat, the tests themselves should not change in what they assert. The suite should build and pass exactly as before. That covers the layout rows per window, noTextClipped under 12 pt dark, 14 pt and German, the accessible-name check and the fontMapping rows for Arial, Helvetica Neue, lower-case helvetica, an empty family, Courier and DejaVu Serif. The useful extra guard is running the formatter in dry-run mode over the sources and expecting no differences. That is what stops this drift from coming back.